The sheet solution counter only honours the fixed standard set of hint cells. Graded puzzles can show their own set of hint letters, and the counter needs to respect that set. Otherwise we cannot check whether a graded sheet still has exactly one grid. Callers that rely on the standard hints must keep working unchanged.

Today CountSheetSolutions builds its per-square filters by looping over the global HintCells table. That means it always counts grids for the standard sheet. Puzzles now carry optional hints of their own, read through SheetHintCells, and the grader and its tests draw hint sets from HintableCells. To check uniqueness for those sheets, the counter needs the hint set passed in. I'll add a std::span<const RingCell> parameter that defaults to HintCells, so existing callers stay as they are and the header now includes hint_cells.h and <span>. A vector from SheetHintCells converts to the span without a copy. That is simpler than passing a whole Puzzle, which the function doesn't take today.

Caller-supplied cells may be out of range, so the implementation should reject any hint whose square lies outside 1 to kSquareCount or whose position lies outside 1 to kRingSize. It returns {0, true}, the same result it gives for an incomplete placement count. Tests should show three things: an empty hint set counts more grids than the full standard set, custom hints agree with a brute-force count, and a bad cell gives zero.